The decoder thread does no decoding. It moves every packet out of the hand-over ring into its stream's slot and then releases it, so nothing ever reaches the frame rings: no pictures, no sound and no subtitles play. The thread should decode video, audio and subtitle packets and publish the results in order. It must stop when a frame ring has no room. While a seek or end-of-item is under way it must drop packets rather than decode them. When packets run out, any partly gathered sound should still be handed on.

Today each pass of `decoder_thread` empties the ring with `ring_move_to_slot` until `ring_is_empty`. It then walks every slot and calls `packet_node_release` until `packets_head` is null, and sleeps with `delay_100ns(SLEEP_10MS)`. That keeps `packets_in_flight` balanced so the demuxer never stalls, but it throws all the data away. The decoding itself is to live in per-kind paths (`decode_video`, `decode_audio`, `decode_subtitle`) that return a `DecodeOutcome`. This thread has to drive them. It stays the only consumer of the ring and of the slots' packet lists, and the only producer of the frame rings.

I will give each slot a fixed sequence of steps per pass and keep a `DecoderState` on the thread's stack, zeroed at start. A slot with a negative `stream_index` is skipped. Before anything decodes, the entry at `frames_write` must be free (`frame_ring_has_room`), because the video path decodes straight into that entry's frame. The packet comes from the head of the slot's list. Only when that list is empty do I move ring entries into slots, and only until one lands in this slot. The obvious alternative is to keep draining the whole ring every pass as the code does now, but I don't want that. If a frame ring is full, packets should stay put so back-pressure reaches the demuxer instead of piling up in the slots. The subtitle slot never pulls from the ring itself; its packets arrive when the other slots move entries.

While `seek_target_ms` is zero or above, packets are released undecoded. Otherwise I call the kind's path, and repeat it while it answers `DECODE_AGAIN`. If a seek starts mid-retry I break out, and the rest of that packet is released with it. `DECODE_KEEP_PACKET` ends the slot's step with the packet still at the head, for a later pass. Any other outcome releases the packet. On release I clear that kind's `progress` entry, so per-packet state such as the sent flag never carries over to the next packet.

Audio gathers converted sound into chunks. When the audio slot runs out of packets and `decoder_busy` is nonzero, the gathered chunk is published as it is. Its time is `chunk_time_ms`, and `decoder_busy` is stored back to 0 with release ordering. Without this the tail of an item would never be heard. Every publish writes the entry first and then advances `frames_write` with a release store, wrapped by `FRAME_RING_MASK`.

The paths also need shared helpers. `frame_time_ms` converts a stream timestamp to milliseconds through the time base and subtracts `start_offset_ms`. `publish_frame` converts RGBA pictures in place to premultiplied BGRA before publishing, once `av_frame_make_writable` succeeds. It scales each colour channel by alpha plus one, shifts right by 8, swaps red and blue, and relabels the format as `AV_PIX_FMT_BGRA`. It then reports whether the ring still has room. The conversion walks height times `linesize[0]` in steps of 4, so row padding is touched too, which is harmless. The decode paths, the per-kind state fields and the declarations still need to exist alongside this.

A test should check several things. Packets produce published frames with correct media times, including the start offset. A full frame ring leaves packets in place, and nothing is lost. During a seek, packets are released undecoded and the progress state is cleared. A kept packet is retried on the next pass. A partial audio chunk is published exactly once when input runs dry. RGBA pixels come out premultiplied, with red and blue swapped.